Thin convex fills, such as an upright or flat ellipse under a pixel across, put down ink that depends on where they sit between rows of pixel centres. At half a pixel across this strays by roughly 0.83 to 1.13 of the area. Ink should match the shape's area wherever the shape lies, so the wider test tolerances for these ellipses can be dropped.

At present the inner outline of a folded inset comes from each segment's band half-plane, reaching in half a fringe. Where the shape is thinner than a fringe across a segment, the reach is instead derived from the local width `across` that vgThinAcross reports. For a thin ellipse the band ramps over half a fringe on either side of a plateau as wide as the shape. Sampled a pixel apart, that sums to the whole ink only where the sides run parallel. I want each column across the shape to ramp over its width and then hold over a fringe less that width, so the samples add up the same wherever the shape lies. That needs two more measures: how far the whole shape reaches across from each segment, and how far it reaches along each corner's bisector.

I'll give vgThinAcross an optional `whole` output, defaulting to null so existing callers stay unchanged. The scratch gains `whole`, `bisector` and `reversed` buffers. The thin sides' far bands are then merged into `planes`, kept sorted by normal direction so the half-plane deque still works on them. Zero-length segments must add no plane. A test should sweep upright and flat ellipses across quarter-pixel offsets and several scales, checking ink against area. Half a pixel across, the flattened outline has few points, which leaves the inner outline short near the ends, so that case needs a looser bound than the wider ellipses.